When a preview such as a text or web preview is reached with Tab, nothing shows that it holds keyboard focus, even though arrow keys and paging scroll it. Keyboard users cannot tell where their keys are going. A scrollable preview should show a focus ring while it has focus.

Today PreviewHost::readyPreview builds a view through makeView for the chosen PreviewKind, fixes its height, and caches it with its URL. Some of these views hold scroll areas that take focus and respond to keys, but nothing draws a ring when they have focus. The flat link and meta buttons in the details rows are getting focus rings in the same effort, so the preview should follow the same rule. I'll use the project's FocusFrame helper rather than styling each preview kind's own focus state. That style would be scattered across TextPreview, WebPreview and the rest, and it would look different from the buttons.

Because one preview can wrap its scrollable part in other widgets, I attach through FocusFrame::attachToScrollAreas on the whole view after it is built. Attaching to the top widget only would probably miss the inner area that actually takes focus. The radius sits in a local constant, slightly larger than the buttons' ring. Kinds with no scroll area should be left untouched. Since the view is cached, the attachment happens once per build. A test should check that a scrollable preview's inner scroll area shows the ring on focus and drops it on blur, and that a preview with no scroll area works as before.